A location or item name that looks like HTML, for example "<b>draft</b>.txt", is not shown as written. The row's title label, the path caption under it and the path tooltip read it as markup, so it appears bold or loses its tags. Names are user data and must appear exactly as typed everywhere the item row shows them.

In ItemRow the title label and the location's MiddleElidedLabel keep their default text format. That probably means Qt's auto-detection, which renders a string like "<b>x</b>" as rich text. The subtitle's tooltip is also set straight from data_.path, and QToolTip guesses the format the same way. For the labels the fix is to set Qt::PlainText when they are built, in the constructor next to the other setup. Escaping the text instead would not work, because the elided label computes widths from the full text and would elide the escaped markup.

Tooltips have no format setting. So I wrap the path in the shared toolTipAsWritten helper that the other views now use. It converts text that mightBeRichText into escaped, no-wrap HTML and passes everything else through unchanged, so ordinary tooltips behave as before. A test should check that a row whose name or path contains tags shows PlainText labels and a tooltip that displays the literal tags.